A media file that loads slowly is currently treated as broken. If loading has not finished within ten seconds of wall time, the player gives up and reports "The file took too long to load." This happens even when the load is still moving along and is only slow because the machine is busy. Loading should be given up only when it has actually stopped progressing, however long it takes in total. The message should say that the player stopped loading the file.

Right now LoadMediaFile pumps a QEventLoop and polls every 5 ms with a QTimer. It quits when the device leaves the Loading state or when a QElapsedTimer reaches kMediaLoadTimeoutMs. A fixed deadline cannot tell a slow load from a stuck one, so a large video on a loaded machine ends up reported as refused. I want the deadline to measure time without progress. For that the device needs a monotone progress count. I am adding LoadProgress() to TMediaDevice; the Qt backend can feed it bytes read plus discovery events.

In the poll I keep the last progress value and the time it last changed. Whenever the value differs, I reset that time. I quit once now minus that time reaches kMediaLoadStallMs. I read time from CurrentClock() rather than QElapsedTimer, so a test can drive a manual clock. The state check still comes first, so a finished or refused load quits at once. The initial progress is sampled before the loop starts, so a load that never moves ends one stall period after the start. The reason text when still Loading becomes "The player stopped loading the file.", and the header comment has to describe the stall rule. The scripted test device needs a load duration and a stall point. A test should show two things. A minute-long steadily moving load plays. A load that stalls quits no sooner than its stall point plus the stall limit, and well before its full load time.